A timed wait on an event semaphore or mutex that starts while a test's virtual clock is installed hangs or misbehaves when that clock is removed, for example when a desktop closes. It may even read a destroyed clock. Such waits should count the time already waited and finish on whatever clock is in use.

Today TEventSemaphore::Wait grabs TClock::Current() once at the start and keeps using that reference. It computes elapsed time as the wrapping difference of its tick counts, and it passes the remainder to that same clock's Wait. If the virtual clock is uninstalled, the waiter keeps measuring a clock that no longer moves, so the wait hangs. If the clock is then destroyed, the waiter reads freed memory. TMutex::Lock has the identical shape, so both need the same fix.

Patching each loop to re-read Current() would repeat the bookkeeping. Instead I give them a shared timer that re-checks the installed clock on each Elapsed() and carries the time already waited across a switch. It never touches the old clock again. Elapsed() returns a 64-bit total, so the remainder passed to the clock's Wait is cast back to 32 bits, which is fine because the remainder is at most ms. The wait itself goes to the clock the timer last measured on.

A wait already parked inside the old clock still has to wake. So the virtual clock must notify its sleepers when another clock is installed, and its destructor must release them. Poke's comment should mention clock installation too. A test should start timed waits on a virtual clock, install none, destroy the clock, and expect WAIT_TIMEOUT and a failed lock in real time.